The app wires up default platform services (canvas, shell, voice, clipboard and others) when callers don't supply them, but it has no image-loading service. Atlas tile headers and pan pictures need one, so the app should provide a default loader when none is injected, while still letting tests supply their own.

Today CROVEXApp takes a Services struct. For each service that is null, it builds a Qt-backed default and keeps ownership in a unique_ptr member, the way m_canvas holds a QtCanvasFactory. Services has no slot for image loading, so code that draws atlas tile headers or pan pictures has nothing injectable to use. Rather than have that code call Qt directly, I am adding an ImageLoader pointer to Services and following the same pattern. It is only forward-declared in the header. The app owns a unique_ptr<ImageLoader> m_images, and the constructor fills it with a QtImageLoader only when services.images is null. A caller-supplied loader is therefore never replaced, and the app never owns it.

The unique_ptr member holds only a forward-declared type. That means the app's destructor must be defined where ImageLoader is a complete type, which probably already holds, since the other services work the same way. The Qt image loader's header and source also have to exist and be built. A test should check two things: injecting a fake ImageLoader leaves that exact pointer in m_services.images, and leaving the slot null gives a non-null default.